The comm log holds each received line as decoded text. That loses the bytes exactly as they arrived, and nothing tells the display when new data has come in. The log should also drop NUL bytes the way the serial side does, and report how much line text it keeps in memory. Without these, byte-accurate views and live memory figures cannot be built on top of it.

Today CommLog keeps a std::deque<QString>. Each line is decoded from Windows-1251 as it is appended, and only first_ sits beside it. commLineIndex() and firstKeptIndex() are defined out of line, though both are trivial. I want the raw bytes kept, so I'll switch the storage to std::deque<QByteArray>. The last element is the open line. line() decodes on request, and a new lineBytes() returns the bytes as received. Storing both forms would double the memory that the bound is meant to limit. Decoding on demand is cheap for the display's reads.

NUL stripping belongs at the very start of append(): backspace shortening and the CR/LF handling should see the chunk as if the NULs had never arrived. A chunk made only of NULs then carries no bytes. I'll split the work into appendText and completeLine helpers.

The display needs to know about appends, so a single std::function callback set through setAppendedCallback fires after each append that was given bytes. One listener is enough, so I'm not making CommLog a QObject for a signal. heldBytes() sums the byte sizes for the memory figures.

The two accessors become inline. The .cpp changes to match, and callers should be checked for code that relied on QString storage. Tests should pin NUL removal ahead of a leading backspace, lineBytes round-tripping non-ASCII bytes, when the callback fires, and heldBytes tracking trimming.